Settings keys such as "onboarding.done" are written out as raw strings everywhere they are read or written: in the onboarding view, the launch sequence, the settings pages and the tests. A typo or a mismatched default can pass silently. Each key, with its type and default, should be defined once and used everywhere.

Right now the launch sequence reads onboarding with settings->boolean("onboarding.done").value_or(false). The onboarding view's Done button writes the same literal, and this test seeds it with setBoolean on the fixture's settings. If any one of those strings drifts, the sheet reappears or never shows, and no compiler catches it. The same happens with "menubar.enabled", "report.weekly" and the notification date keys. I'm moving to typed setting descriptors in Services/SettingKeys, each carrying its key and default. Callers then use SettingKeys::onboardingDone.get/set and never repeat the literal or the default.

This file only needs the include and a switch to SettingKeys::onboardingDone.set(*fixture.settings, true). The test's meaning stays the same. With onboarding marked done and APP_STORE unset, running the launch sequence must leave model.sheet() empty. Since the test now writes through the same descriptor the sequence reads, it checks that the reader and the writer agree on one key.